The name boxes in the graphics window are read-only displays today, so pupils cannot type a program or function name into them. They should take typing once the pupil clicks into one. What the rules hand back (a name cut short or a character dropped) must show in the box without the caret jumping away and breaking the typing.

Today showcaption puts the rules' text into a textbox with a plain setText, and every setText moves the caret to the end. That is harmless while the boxes are read-only. Once typing goes to namebox_Change and the rules answer through the binding, though, each keystroke comes back as a setText. A pupil editing in the middle of a name would have the caret thrown to the end after every key. So I route the textbox case through a helper. It does nothing when the box already shows that text, which is the usual case while typing. Otherwise it keeps the caret's distance from the end.

When the rules cut the text short to fit, the shown text starts with the new one. There setText's caret-at-end is what I want. When a typed character is dropped, I restore the caret. I clamp it between 0 and the new length, and only when the box has focus, because text the rules set on their own should not care about the caret. A test should type in mid-name, drop a character and check the caret stays put.